The window benchmarks each carry an identical main(): offscreen platform, QApplication, switch to the data directory, load species parameters, run the benchmarks. This duplicate setup can drift apart between benchmarks. It should live in one shared place that every window benchmark uses, with no change in behaviour.

Today both the table-writing benchmark and the key-in-value benchmark end with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the current directory to ZELVO_DATA_DIR, and calls zelvo::LoadSpeciesParameters. If that fails it prints the message to stderr and returns 1. Otherwise it initializes Google Benchmark, runs the benchmarks and shuts down. Any fix, such as a new environment variable or a different data path, has to be made in every copy, and one copy is easy to miss.

I am moving this main into a shared header as a macro, ZELVO_WINDOW_BENCHMARK_MAIN(). Each benchmark file includes the header and invokes the macro. A macro fits better than a separately compiled main in a small library, because ZELVO_DATA_DIR is probably set per target, and the body needs to expand inside each translation unit. The ordering matters. The QApplication must exist before any widget is created, and parameter loading must finish before benchmark::Initialize. The early return of 1 on a load failure has to stay. I still need to check for other window benchmarks with their own copy of main and update the build so the header is found. A useful test is that each benchmark still starts offscreen and exits with status 1 when parameter loading fails.